Source files that use the DEFINE, LIMIT, SFRB, SFRW, SFRTYPE, CONST, CASEON, CASEOFF and RADIX directives do not assemble: the directive dispatcher has no handling for any of them. The assembler should accept and act on these directives like the ones it already supports. For DEFINE, the label in front of it should be taken as the name being defined, as it is for EQU and VAR.

Right now `run_directive` is a single switch on `directive_number`. It covers the data directives, PUBLIC/EXTERN, the macro directives and so on, and none of the nine new ones appear in it. `directive_defines_label` returns true only for `DIR_EQU` and `DIR_VAR`. So for every other directive the leading label is probably treated as an ordinary label at the current location rather than as the symbol the directive creates. DEFINE works like EQU in that respect, so it has to join that check. If it doesn't, the name would be bound to the wrong thing before the handler runs.

I'll keep the existing pattern of one case per directive calling a handler that takes the scanner and label, and put the handlers in two new headers: one for the SFR directives and one for the remaining symbol-related ones. SFRB/SFRW and CASEON/CASEOFF differ only by a flag, so each pair shares a handler with a bool, the same way PUBLIC/EXTERN already share `directive_scope`. The directive numbers and names also need entries wherever `init_directives` registers them, and I still need to check that. Listing behaviour changes elsewhere at the same time, now keyed on the head statement's `listed`, so how these directives show up in the listing probably needs a look too. Tests should pin down several things. DEFINE binds its label to the given value. SFRB and SFRW give byte and word widths. RADIX changes how later numbers are read. CASEON/CASEOFF toggle case sensitivity of symbols. A directive written without the expected operands should report an error and not crash.